While a tower is being placed, the in-game heads-up window ("InGame Menu") grows wider. On narrower displays the "Next wave" line, which sits centred at the top, then lands on top of it. It can also collide with the "Game speed" button, and it never takes the boss bar into account except through one fixed drop. Players lose sight of the wave countdown or of the controls underneath it.

The line should keep a small gap from every top-of-screen window at any display width, including while placing. It should stay fully on the display, and it should still sit centred when there is room.

Today the wave line is drawn centred at the top of the display. When the boss is alive, it is pushed down by the constant WaveLineBelowBossBar, which is 52, because the boss bar sits at the top and is 200 wide. Nothing looks at where the heads-up window or the speed button actually ended up. So when the heads-up window widens during placing, or the display is narrow, the centred line simply overlaps them.

The cause is that the placement is a guess tied to one known window rather than a reaction to what was actually drawn. I want a small rectangle type, HudBox, holding each window's last drawn position and size, with Empty and Overlaps (with an optional gap), plus a pure function, PlaceClearOf. That function takes the display width, the line's size, a starting top and the taken boxes, and returns a top-left corner. It tries the centre first. If the centre touches a box, it slides the line between the nearest boxes to the left and right of the centre. If there is no room between them, it moves down to just below the nearest bottom edge in that row and tries again. A box straddling the centre, such as the boss bar, always sends it below. This replaces the fixed 52 with the same behaviour derived from the boss bar's real box. Keeping the function pure lets me test the geometry without ImGui.

I considered just adding more special-case offsets for the heads-up window. That would break again the moment any window changes size, and the widening here depends on state.

Edge cases to cover:
- An empty list must give the plain centred position.
- A gap that is exactly the line width is accepted, because the check is right - left >= size.x.
- Boxes whose edges are exactly HudGap above the current row are skipped, so a row just below a box is clear.
- The loop runs at most count + 1 passes and stops when no lower edge exists, so it always terminates.
- Empty boxes (windows not drawn) are ignored.

Beyond the helper, the drawing code has to return or record the boxes of the boss bar, the heads-up window and the speed button, and feed them to the placement before drawing "Next wave". The boss-health drawing probably returns its HudBox for this.

The test file needs a table-driven test of PlaceClearOf with concrete numbers:
- At 1024 wide with the heads-up box at 295 by 300 and the speed button at x 900, a 300 by 30 line stays at x 362, y 0, which is also where it goes with nothing taken.
- At 700 wide it slides to 301, just past the heads-up box plus the gap.
- At 600 wide, with a second box at x 500, there is no room, so it drops to 306 and is centred at 150.
- With the boss bar across the centre it drops to 52 and stays at 362.

Each case also asserts the result overlaps none of the taken boxes. That needs std::vector for the rows, so the file includes vector.

Second, a parameterised integration test drives a real game at widths from 560 to 1920. It buys a canon so placing is active, finds the "Next wave", "InGame Menu" and "Game speed" windows by name, and checks that the line keeps at least HudGap - 1 from both. The one-pixel slack allows for rounding in window sizes. It also checks that the line stays within zero and the display width.